The benchmark that measures reading and writing the identity store carries its own private setup: a temporary root folder, pointing the install path in the emulated registry at a per-size folder, building an encrypted store of n identities, and pointing the process at its own registry hive. Other benchmarks probably need the same scaffolding, and keeping several copies of it makes them drift apart. The wanted outcome is one shared setup that all benchmarks use. This benchmark should keep its behaviour, store shape and ratio checks unchanged, and still clean up its temporary folder on exit.

Today this benchmark file builds everything itself. A function-local static in Root() makes a mkdtemp folder under the system temp directory once, and aborts if that fails. UseStoreOf(n) writes the install folder into HKLM\SOFTWARE\Quenby\AppPath\Path. If Data/QbIDStorage.cfg already exists it stops there. Otherwise it creates n identities, each with ten fields named "Field<f>" whose values read "value <f> of identity <i>". It writes them through store::WriteArchiveFile to a plain file, encrypts that file with CCrypto().ConvertFile into the cfg, and deletes the plain file. main() sets QUENBY_REGISTRY to a registry.db file inside the root, calls registry::ResetHive(), and at the end removes the whole root.

None of that is specific to this benchmark apart from how the field names and values look. I plan to move the root, the registry redirection and the store building into a shared BenchStores.h under the qbbench namespace, next to the RatioReporter that is already shared. The interface is UseIdentityStore(folder name, count, fields per identity, generator), where the generator maps an identity index and a field index to a name/value pair, plus UseOwnHive() and BenchRoot(). I choose a generator callback over a fixed value format because a second benchmark will probably want different field contents or a different number of fields. Letting each caller pick its own folder name keeps differently shaped stores from colliding inside the one root. UseStoreOf shrinks to a single call that passes "install-<n>", n, 10 and a lambda producing the same strings as now, so the stored data stays byte-for-byte the same shape.

Edge cases carry over into the shared code. The check that the cfg already exists has to remain, or every benchmark iteration that calls UseStoreOf would rebuild the store. The registry value still has to be set on every call, even when the store is reused, because different sizes alternate. UseOwnHive has to run before benchmark::Initialize and before any UseStoreOf, which is the current order, and it must set the environment variable before resetting the hive. The root must stay a single lazily created folder so that BenchRoot() at shutdown removes exactly what was made. If the shared header keeps mkdtemp and abort, this file may no longer need some of its includes, but I leave the includes that StorePath and the benchmark bodies still use and check them by hand.

While here, I sort the includes so that malloc.h sits above the project headers, and I drop a stray blank line before the namespace closes. The mallopt tuning controlled by QUENBY_BENCH_COLD and the ratio checks stay as they are.

To verify, I would run the benchmark for each size in STORE_SIZES and confirm it produces the same BM_Baseline, BM_ReadFromFile and BM_WriteToFile rows. The WriteToFile/ReadFromFile ratio bound of 3.5 should still pass. After exit the temp root should be gone. A quick check that a store read back has n identities with ten fields each would catch a generator that produces the wrong pairs.